The schema upgrade path has no test that covers every earlier schema version. Today the tests check a fresh database and a version-0 database with older initials. A school that still runs a database from version 1, 2 or any version in between has no guarantee that bringing it up to date keeps its rows intact, or that the tables added later get created. I want a test that runs once per earlier version. It should fill a database of that version with data, upgrade it, and confirm that nothing already stored changes and that the newer tables exist and are empty.

The test suite has schemaHasEveryTableAndColumn and newDatabaseSeedsAndDefaults for new databases. It also has a makeOlderInitials helper that writes a few rows and calls setSchemaVersion(0) to test the pinyin recompute. Nothing walks the upgrade from each intermediate version. schema::tables() already lists every table with its `since` version and a map of column kinds, and schema::kVersion is the current version. That is enough to build any older shape from a current TempSchool. I drop every table whose since is later than the target version, then set the stored version. I do not want hand-written fixtures per version, because they go stale every time kVersion changes. A data-driven test with one row per version from 1 up to kVersion minus one picks up new versions with no extra work.

The tables that remain each need a row. I build it from t.kinds. Id and Now columns are left to their defaults. Text gets a string that carries the table name, so a mixed-up copy would show. Int and BigInt get 7, Real gets 1.5, and Date gets a fixed date string. The switch has no default case, so adding a new dialect::Kind later makes the compiler flag this spot. I need dialect.h for the Kind enum. db::insert takes the name/value pairs.

For the comparison I dump every older table: the table name followed by query("select * from … order by 1"), taken before and after schema::upgrade(). The upgrade may rebuild tables, so relying on physical order would be fragile, and ordering by the first column keeps the dump stable. Before the upgrade I also check that schema::verify on db::connection() returns an empty string. That guards the setup itself: if dropping the later tables left the database inconsistent, the failure would come from the harness and should not be blamed on the upgrade.

The test then pins down four things. schema::version() ends up equal to kVersion. verify passes afterwards. The dump is unchanged. Every later table exists and countRows gives 0 for it. One caveat needs a look: the drop approach assumes that the later versions only add tables. If some migration changes columns of an existing table, the reconstructed older database is not faithful, and the first verify call probably catches that.